A REAL value written as { m, b, e } in an ASN.1 module is accepted with a fractional mantissa such as 1.5 or -0.0, although the mantissa must be an INTEGER. The compiler should reject such modules with an error pointing at the mantissa. Separately, a zero mantissa of either sign should yield plus zero, not minus zero.

In `Resolver::readValueAt`, the brace form of a REAL takes a `RealNumber` token as the first part no matter where the value comes from. That leniency exists because the printer writes the mantissa with a fraction, such as { 1.562, 10, -1 }, and those printed values get read back in as the values given to encode. Module sources are held to the standard, though, so I only allow the fractional form when `scope.module` is `&inputScope_`. Otherwise I call `parser.fail` at the peeked token with "expected an integer mantissa, found '…'". Keeping one parsing path with a scope check is less code than a separate reader.

On the accepted input path, "-0.0" converts to minus zero, which m·b^e cannot produce. After `from_chars` succeeds I normalise a zero result to plus zero. The compiler diagnostics tests should pin the error column for both the positional and the named forms. Encode tests should check that { -0.0, 10, 0 } gives 09 00 and that -1.5 still encodes correctly.